Test helpers for building byte buffers are copied across several test files. The concat, bytesOf, fromHex and idZeroToFifteen helpers are each written out more than once. Each test file also builds its own random input under a name that other test files use for a different generator. The copies drift apart, and a test that includes more than one helper header can hit a name clash. I want these helpers defined in one place so every test file uses the same version.

This test-data header defines an Lcg-based generator called randomBytes and a local concat that joins an initializer_list of byte vectors. Other test files already pull a different randomBytes from the testing namespace. That one is used alongside printable and ScratchTree. Two unrelated functions with the same name make it unclear which generator a test uses, and it could cause trouble once this header includes the shared byte-list support. So I rename the deterministic one here to noiseBytes and delete concat. Callers will then use testing::concat from support/byte_lists.h, which this header now includes. The LZMA2 encode test needs its using-declarations switched to testing::concat and testdata::noiseBytes. Every randomBytes call in it becomes noiseBytes with the same sizes and seeds, so the generated inputs should stay the same.

The gzip and deflate tests drop their local bytesOf in favour of testing::bytesOf. Two archive tests drop their idZeroToFifteen copies, and one of them also drops its fromHex copy, in favour of shared versions. I should check that the shared concat keeps the same signature, since brace-initialized calls like concat({a, b}) depend on it. I should also check that no other file still calls testdata::concat or testdata::randomBytes. The existing round-trip and golden-record tests are enough to pin the behaviour down, as long as they still pass with identical data.